Every document the JSON decoder reads is first scanned byte by byte for bracket depth. Strings must be tracked during that scan, so every decode pays for an extra full pass, even for typed records that cannot nest deeply. Deep nesting should still be refused, but without a second pass over the whole text.

Today JsonDecoder::start calls nestsDeeperThan before parsing. It walks the whole text, jumps across strings one quote at a time with memchr, counts the backslashes before each quote, and counts brackets. Deeply nested input does need guarding, because readJsonValue and skipJsonValue recurse once per level. The typed readers, however, only nest as deep as their types, and the scan repeats work the parser already does. So I am moving the check to the point where the recursion happens. Before readJsonValue or skipJsonValue opens an object or array, it asks the ondemand value for current_depth(). The decoder wraps the document in its own array, which simdjson counts as level one, so the limit becomes maxJsonDepth + 1.

maxJsonDepth becomes a shared constant next to the readers, and JsonDecoder::maxDepth takes its value from it. Tests should pin the exact boundary: exactly 1000 nested levels decode through the untyped path, and 1001 fail. They should also check that brackets inside strings do not count toward the depth.